The atomic-write tests are spread over three separate cases, each with its own temporary directory and setup, although together they check a single property of writeFileAtomic. The first replaces an existing file completely and leaves no ".tmp" behind. The second fails for a missing folder and creates nothing. The third keeps a folder that sits where the target file should be. Merge them into one case that still checks every one of these outcomes, so the test suite stays compact.

Today there are three AtomicWrite tests, and each builds its own ScopedTempDir. The first writes 1000 bytes to base/file.bin. It then replaces them with three bytes through writeFileAtomic and checks that the contents match exactly and that base/file.bin.tmp does not exist. The second calls writeFileAtomic on nowhere/file.bin and expects it to fail without creating "nowhere". The third creates the folder base/menu.inf/inner, calls saveSettings on default GameSettings, and expects that call to fail. It also expects the inner folder to survive and no base/menu.inf.tmp to appear. All three share the same root and need no state beyond what each creates, so one case covers them as well as three do. This is part of a wider trim that also folds or drops test cases in other files.

I will keep a single ScopedTempDir and run the three scenarios one after another. I can also drop the path variable and the named GameSettings local. Passing GameSettings{} straight to saveSettings is enough. The three-byte buffer is reused for the failing write to nowhere/file.bin with a length of 1, which reads within bounds.

Ordering is the edge case. The missing-folder check must not be affected by the earlier success in base. That holds because "nowhere" is never created. The menu.inf folder is made only after the file checks, so it cannot interfere with them. Every assertion from the three old cases stays: exact contents, no temporary file, failure with no folder created, and the settings folder kept with no temporary beside it. The name now states both promises: the whole file is replaced, and a folder is never overwritten.